The PNG test helper header for libpng carries more than PNG writing. It has a solid-colour pixel generator, a raw byte writer and a TempFolder alias. Tests reach for these instead of the shared test support, so the same job gets done in two places. The header should offer only PNG writing, and tests should use the common folder and file helpers directly.

Today the header pulls in the shared temporary_folder header and fstream. Besides write_png it defines three things under png_test. One is solid, which repeats a pixel width×height times. One is write_bytes, an ofstream in binary, truncate mode. The last is a TempFolder alias for TemporaryFolder. These duplicate general test support, and the alias hides which folder type a test actually uses. I'll strip the header down to write_png and drop the two includes it no longer needs. The remaining code only uses png.h, cstdint, cstring, string and vector.

Callers have to move over. The NSBitmapImageRep test should include file_bytes.h and temporary_folder.h itself. It should use TemporaryFolder and write the truncated "\x89PNG" file with put_file. In place of solid, it can write a 2×1 RGBA image with two distinct pixels. That checks both the size and bytesPerRow of 8 and pins the byte order of each pixel, which a solid fill could not. Any other users of the removed names probably need the same treatment and still need a look.